When the installer runs on a system with no CA certificates installed, every HTTPS download fails with "its TLS certificate was refused. A proxy or firewall may be intercepting the connection." That points users at the wrong cause. It should instead say that the system has no certificate authorities to check against, name where it looked for them, and tell the user to install the system's CA certificates package.

Today KindOfCurlResult maps CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and the related certificate codes to kCertificateRefused. The explanation for that kind blames a proxy or firewall, and the advice is to try another network. On a machine with no CA bundle, curl has nothing to verify against, so every certificate fails. A new kind, kNoCertificateAuthorities, lets the message and the advice fit that case. I choose it at classification time by asking platform::FindCaCertificateBundle(). When it comes back empty, there were no authorities to check against, whichever of those certificate codes came back. I keep this out of the explanation code so the kind stays a plain fact that the rest of the code can switch on.

NoteProxyFailure already returns early for kCertificateRefused rather than moving the failure to the proxy. The new kind needs the same early return, or a missing bundle behind a proxy would be blamed on the proxy. The explanation and advice switches both need a case for the new kind. The explanation names the candidate paths, but only where the TLS library reads files rather than the system store. Tests should check the wording for both branches of TlsUsesSystemStore() and the advice step.